A draw recorded without any scissor rectangle currently renders over the whole render area. Direct3D 12 always applies the scissor test, so on real hardware such a draw writes nothing. Applications that forget to set a scissor therefore look correct here but render nothing on Windows. The translator should match Direct3D 12: a draw with no scissor rectangle, or with an empty one, writes nothing. It should also stay in step with the shared draw checks and the reworked promotion rules.

Today `CommandTranslator::ScissorRect` treats an empty `scissors_` list as "use the full render area". It builds `fullArea` from `renderArea_` and uses it as the scissor source. That is a Vulkan-style default, and it is wrong for Direct3D 12, where the scissor is always tested. With nothing set, nothing passes. The function already returns false when nothing of the area is left, so the callers probably handle the no-draw case already. I only need to return false earlier.

Rather than write my own emptiness test, I'll call `ScissorIsEmpty` from the new draw checks header with viewport 0. That keeps the translator and the debug-layer checks on one definition of "empty". The definition is: index out of range, `right <= left`, or `bottom <= top`. An inverted or zero-width rectangle is then rejected up front instead of depending on the clamping that follows. `fullArea` stays, but only as the clamp bound for right and bottom. The scissor source becomes `scissors_[0]` unconditionally. Only the first rectangle matters, because this function only looks at the first one.

Separately, the `PromoteFromCommon` call in `CollectSampledImages` passes a trailing `true` today. The promotion logic is moving toward shared helpers such as `CanPromoteFromCommon` and `PromotesTo`, so that argument is probably no longer part of the signature. I still need to check `PromoteFromCommon` itself before dropping it here.

Tests should cover three cases. A draw with no scissor set writes no pixels. A draw with a zero-area or inverted rectangle writes none either. A draw with a full-size rectangle still renders as before.